Parts of the code don't match the project's formatter output: some lines run past the column limit, and some comments or short statements are wrapped or aligned differently. Bring these files into line with the formatter so future formatting runs don't produce unrelated noise.

In RatioReporter, the comment on the pixels member is padded one column further than the comment on times above it. Also, the statement in ReportRuns that stores a benchmark's "pixels" counter is a single-line if with an init-statement, and it runs past the column limit. The behaviour is fine. Each iteration run that isn't an error records its adjusted real time under function_name, and copies the pixels counter if the run sets one. So this is only a layout fix. I'm putting the assignment on its own indented line and aligning the comment.

The formatter touches other files too, and I'll keep each change to whitespace and line breaks. Examples are the PrintSpread arguments, a one-line for loop that now fits, the rebind struct collapsing onto one line, Mixer's comment spacing, and the cvt.buf assignment wrapping. Nothing should change at runtime, so the check is that the build and existing tests pass, and that running the formatter again produces no further changes.